The synth sets each gate's target level from the block values in two places: once in the per-frame path and once when preparing the job for the block pipelines. The two copies of the same loop can drift apart if one is edited and the other is not. Both paths should always aim the gates in exactly the same way.

Today RunFrame copies v.GateIni[g] into fGate[g].Ini for every gate before running the one-pole gate envelope. ProcessBlock does the same copy before it hands fGate.data() to the job for the pipes. The two loops are identical now, but they are duplicated logic. If someone later changes how gate targets are derived, for example scaling them or limiting them to fewer gates than fGate.size(), fixing only one copy would leave the frame path and the block path disagreeing.

I'll move the loop into a small member of TSynth that takes the TBlockValues and call it from both sites. The header needs a matching declaration. I'm not inlining one path into the other because RunFrame also runs the envelope step with fKRelease/fKReleaseM, and the block path doesn't want that. Only the target assignment is shared. Behaviour stays the same: the loop still covers fGate.size() entries indexed into GateIni, so GateIni must be at least that large. That was already required before. A test should run the per-frame and block paths with the same GateIni values and check that the gate Ini values match afterwards.